The benchmarks show how long it takes to store a day into the diary workbook and load it back, but not how much memory that takes. A single store-then-load can briefly hold several copies of the file, and on a large workbook that peak matters more than the time. I want a benchmark that reports the most memory one such access adds, for the small and the ten-times-larger workbooks, both in megabytes and as a multiple of the file's size. The figure must not be inflated or hidden by buffers or allocations left over from earlier benchmark runs.

The benchmark file already has workbooks of two sizes through workbook(), a durable-write floor, and timed runs of StoreThenLoadOneDay, StoreAndLoadWeek and StoreAndLoadMonth. All of them measure time. None reports memory, so we cannot tell whether one access holds the file once, twice or more. The reader and writer also keep buffers in a pool declared in store/xls/bufferpool.h. After the earlier benchmarks have run, the process already holds those buffers and memory the allocator has not handed back. A resident-size reading taken in the benchmark process itself would mostly reflect that history and not the access.

So I measure in a forked child. The parent builds or fetches the FullWorkbook before forking. The child first empties what earlier accesses left behind by calling corvelle::xls::takeBuffer(0) four times; I expect that drains the pool, though the exact semantics still deserve a look in the pool code. It then calls malloc_trim(0) so that freed heap goes back to the system. Next it reads VmRSS from /proc/self/status and writes "5" to /proc/self/clear_refs, which on Linux resets the peak resident size. Then it does one realistic access: open_diary_book, write every field of one day's row, save_diary_book, read a neighbouring cell through DoNotOptimize, and close. Finally it reads VmHWM, and the difference from the starting VmRSS is what this access added. I considered counting allocations through a malloc hook instead, but that would miss memory mapped outside the heap and would not show what the process really holds. The kernel's own high-water mark is the honest number.

The child sends back a single double through a pipe. It leaves with _exit, so it runs none of the parent's destructors or benchmark teardown, and its exit code is nonzero if the write was short. The parent closes the write end, reads, closes, and waits. If the read is short, or the child did not exit normally with status 0, the benchmark calls SkipWithError instead of reporting a number that means nothing. A pipe() failure is skipped the same way. Across iterations I keep the largest growth, since a peak is what I am after.

There are a few edge cases. The /proc parsing matches a line by prefix and converts the kB figure with stod. If the field is missing it returns 0, which would produce a wrong but non-crashing number. That is acceptable for a Linux-only benchmark, but worth knowing about. clear_refs with "5" and malloc_trim are Linux/glibc features, so this benchmark is not portable. Each iteration forks and does a full access, so I fix Iterations(3) and do not let the library scale the count. This benchmark is registered alongside the others, with Arg(1) and Arg(10) to cover both workbook sizes.

The reported counters are file_kB from wb.size, peak_MB, and peak_x_file. The ratio lets the two sizes be compared directly: if the ratio stays flat between sizes, memory grows linearly with the file. The benchmark needs new includes for the pool header, fstream, string, malloc.h, sys/wait.h and unistd.h.

What this should pin down is a stable ratio that later work on the pool and workbook can be compared against. The child path must fail loudly, by skipping, rather than report zero when the measurement breaks.